The person records' text getters are moving from returning std::string references, pointers or copies to returning std::string_view, valid until the text changes or the record goes away. The person editor still assumes references and pointers: a local helper accepts only std::string, the file list dereferences a pointer, and the role dialog receives the event's role as it stands. The editor should keep working with views and show the same UTF-8 text as before. It should also stop copying strings when it only displays them, and never hold a view across a dialog that can change the event.

Today the editor converts record texts through a small local helper, qText, which takes a const std::string& and calls QString::fromStdString. showPerson builds a table of field/pointer pairs, taking the address of each getter's reference result and dereferencing it for setText. The file list is filled by dereferencing the pointer that getFile returns. showPartnership converts getMarriagePlace, which currently hands back a std::string by value, so every partnership display copies the place. memoForDisplay takes a const std::string& as well.

Once GPerson's getters return std::string_view, none of this compiles. A view has no address to store as const std::string*, fromStdString will not accept it, and getFile now returns an empty view outside 1..fileCount instead of a null pointer. I could wrap every call in std::string(...) to keep qText alive. That would bring back the copy the new getters are meant to avoid, and I would still need a separate path for views. The other editors and drawing code are converting through a shared qStringFromUtf8 in platform/gui, so I'll include that header, drop qText, and make memoForDisplay take a string_view. The table in showPerson then holds views directly, which is simpler than pointers. addFile gets the view itself. Its parameter type still needs a look, but it probably already takes a view or something a view converts to.

The subtle case is editRoleCommand. askRole opens a dialog with its own event loop. While it runs, other work can change or delete the event, and stillTakesPart is only checked after it returns. If roleOf now answers a view into the event, that view can dangle while the dialog is up. So I pass askRole an explicit std::string copy of the role, with a short comment explaining why. The event editor has the same pattern with roleAt, and it gets the same treatment. The other uses here convert the view at once inside a single call, with no event loop in between, so they need no copy.

Edge cases are few. qStringFromUtf8 must handle an empty view, for getFile out of range and for getMarriagePlace with no family. The loop only asks for files 1..fileCount, so the empty case should not arise there anyway. Text must still be decoded as UTF-8, as fromStdString did. The memo's line-end normalisation stays as is, it just runs on the converted view. getPartnerName's return type still needs a look: whether it becomes a view or stays a std::string, qStringFromUtf8 should accept it. Other callers of memoForDisplay and getMemo in this file should be checked as well.

A test should pin down that the editor shows names, places, occupation, address and memo with non-ASCII UTF-8 intact. It should also check that "\r\n" and lone "\r" in a memo appear as line breaks, and that the file list matches the person's files. The partner tooltip and marriage place should be right for a valid partnership, and a person without partnerships should leave the partnership fields alone. If the harness allows it, a role edit during which the event's roles change should still see the original role in the dialog and must not crash.